The editor-pane test fixture still builds its own loose copy of the factory data and hands the pane raw pointers to that data and to a changed flag. The editing area now works on an editing session, the same one the main window uses, with undo and redo, and the fixture needs to match that. UI tests should drive a real session started from the shipped data with the USA destination. They should read the data and the modified state from that session, and be able to change the data underneath the screens as an import would. Without this, the pane tests no longer exercise what users run.

Today the fixture owns a `DataSet` and a `bool changed`. It fills the data by hand: model number 1, all model flags on, `ResetDataSet`, then `MakeFactoryImage(PlanUSA)` and `DecodeImage`. It wires those into an `EditorBinding` along with the prompter, a message title and a hint collector, and hands that to `EditorPane`. Filling is done by flipping `FillingPanels()` to true and back around `ReinitialisePanels()`, and then `changed` is cleared. The editing area no longer takes a binding. `EditorContext` is built from a `Workspace&` plus `EditorServices` (prompter, hint setter, program folder), and it exposes only const data, so every change goes through the workspace's edits. The main window likewise builds its pane from the workspace. The fixture therefore cannot keep its private data copy at all.

So I make the fixture own a `TestFolder`, a `MemorySettingsStore` and a `Workspace`, mirroring the session tests. I copy the shipped data into the folder and set `IniFilePath`/`IniFileName_1` to "USA". I construct the workspace on that folder, require `Start()` to succeed, and call `New()`. Tests read through `Data()` and `Changed()`, which forward to `ws->data()` and `ws->modified()`. I could have kept a fake session or poked the data directly, but the context deliberately offers only const access. Going through the real workspace also means undo history and the clean state behave as they will for users.

The `Adjust` hook is the subtle part. Subclasses tweak the data before the pane exists, and those tweaks must not appear as unsaved edits. So I copy the data, let `Adjust` change the copy, and only if it differs do I `ReplaceData` with it. Then I save to a `setup.dat` in the folder so the session counts as clean again. I want the save to be asserted, because a silent failure would leave `Changed()` true and mislead every test. When `Adjust` does nothing, no replacement or save happens at all.

For tests that need to change data behind the screens' back, I add an `Alter` template. It copies the data, applies the lambda and calls `ReplaceData(next, "test")`, the way an import would. The pane is deliberately not told. I also add a virtual `PanePrompter()` so a fixture can route the panels' message boxes somewhere other than the workspace's prompter. Filling now uses a `FillingGuard` on `pane->Context()` rather than toggling a reference.

The main window reacts to session notices through `WorkspaceEvents`, and its `edited` signal is what keeps the navigation tree in step. To keep the panels' own edits reaching the tree here, I create a `WorkspaceEvents` on the workspace with no parent and connect `edited` to `pane->AfterEdit()`. I leave `restored` and `replaced` unconnected, which is exactly why `Alter` goes unseen unless a test connects more itself. I update the header comment to say so. Teardown order matters. The events object must go first so no notice reaches a dying pane, then the window, then the workspace that everything refers to.

Existing pane tests that read `data` or `changed` need to move to `Data()` and `Changed()`, and anything that mutated `data` directly should use `Alter` or a workspace edit. Tests should pin down a few things. A fresh fixture reports unchanged even with a non-trivial `Adjust`. A panel edit flips `Changed()` and updates the tree through `AfterEdit`. An `Alter` changes `Data()` without the panels refreshing on their own.